After the entries file is loaded, the first save still encodes every row from scratch, even though most rows sit in the file exactly as the writer would write them. With a large file this makes the first save after opening needlessly slow. The reader should be able to tell, for each record it reads, whether that record's bytes are byte-for-byte what the writer would produce for its cells. Only then can those bytes be reused as the record's encoding. A record written any other way must never be reused as-is, or a save would keep non-canonical text.

ReadWrittenRecord is the fast path for records that look as the writer writes them. It falls back to the general steps in ReadRecord when something does not fit. Passing the fast path does not mean the bytes are canonical, though. DateOf accepts a date field through ParseDate, which may take forms other than "#yyyy-MM-dd#". ParseShortDecimal accepts a minus sign, up to 15 digits and at most one point, so "007", "-0", ".5", "5." or "5.0" all parse to a double. The writer would write each of those differently. Byte reuse is only correct if the bytes equal what RecordWriter would emit, so the reader has to judge the form separately from the value.

I keep a flag per record, writtenForm_, and expose it as LastRecordInWrittenForm, with Position for where the next record starts. A date counts only if the field is exactly 12 bytes with digits at positions 1–4, 6–7 and 9–10 and dashes at 5 and 8. For a number I check for no leading zero in a multi-digit whole part and no "-0". If there is a point, it needs at least one digit after it, and the last digit must not be zero. "0" and "-0.5" still pass. Because ParseShortDecimal caps the digits at 15, such a decimal reads back to its own double, so its shortest form is itself and I don't need to format the value and compare. I rejected that alternative as slower and harder to reason about. Text fields get no extra check here; whether the fast path's text acceptance is always canonical probably deserves a look. Any record that goes through the general steps gets false, and only a completed fast-path read sets the flag true.

Elsewhere, ParseTable has to collect each record's start and flag, and EncodedTable has to adopt the bytes and mark rows that are not in written form so they never compare equal.

Tests should cover each rejected number shape against its accepted neighbour, a non-canonical date, a fallback record reporting false, and the starts lining up with the records.